The profile save and export calls take bare boolean arguments that callers cannot read at the call site. `SaveWorkingProfile(session, false)` and `ExportProfileFile(session, true, path)` do not say that the flag decides whether the editing store's lock gets taken. `WriteEmptyProfile` does two unrelated jobs depending on a flag: it either replaces the store's block, ignoring the path, or writes a file, ignoring the store. I want each call to say plainly what it does and whether the caller already holds the lock. File output must stay byte-for-byte the same, and the existing tests should read naturally afterwards.

Right now a private `SaveStore` helper takes a `takeLock` flag and, when it is set, emplaces an `EditingLock` into a `std::optional` before it builds the image and calls `ReplaceFile`. `SaveWorkingProfile` first checks that the working profile is an existing regular file and returns 0 otherwise, then hands off to `SaveStore` with no trailer. `ExportProfileFile` clamps the report rate to at least zero and passes that value as the trailer. Every production caller passes `false` because it already holds `EditingLock`: `ImportProfile`, `ExportProfile` and `ApplyPendingEdits`. Only the tests pass `true`. Nothing at a call site tells the reader what that boolean means, and getting it wrong means either a second lock attempt or a save with no lock at all.

Rather than swapping the bool for an enum or a lock-token argument, I'll give each operation two named forms. The plain form takes the lock itself, and the `...Locked` form documents that the caller already holds it. The name then carries the contract, and the common case needs no argument. `SaveStore` becomes lock-free, with a comment saying the caller holds the lock. The existence check moves into a small helper that returns an empty path when the working profile is missing, so both working-profile forms share it. The trailer computation moves into a helper as well.

Ordering is the subtle part. The old `SaveWorkingProfile` checked for the file before any lock was taken, and the new locking form should do the same, returning 0 without locking when the file is absent. The old export read the report rate before `SaveStore` locked, so the locking export reads the trailer first and then constructs `EditingLock`. The locked variant reads it while the caller's lock is held, which matches what it does today.

`WriteEmptyProfile` splits cleanly in two. The in-memory branch becomes a function that takes only the store and the flag. It still takes `store.Lock()` around the assignment, as it does now, and it returns nothing because the old in-memory path could only ever return 1. The file branch keeps the name `WriteEmptyProfile`, takes only a path and a flag, and returns whatever `ReplaceFile` reports. Any callers that currently pass `inMemory` as true still need a look and must move to the store-only function.

Beyond the header and the implementation, the three production callers switch to the locked forms. The session test wrapper drops its boolean parameters and no longer needs the editing store for the empty-profile write. While I'm in the import file, I'll cast the ignored result of `WriteLightingField` in `SetReportRate` to void, so it's explicit that the result is deliberately unused.

The existing tests should pin the behaviour down without gaining any new assertions. Round-trip export, load and re-export must give identical bytes. The empty profile must export at 32836 bytes and write as exactly the empty bytes without a trailer. `SaveWorkingProfile()` must still return 0 when no working file exists and leave it uncreated. Both saves must still replace the file rather than rewrite it, which the hard-link test checks. All of these only change their call syntax, so if any of them fails, the refactor has changed behaviour.